When a subtitle file is read as UTF-8, markup removal and the breaking of long MicroDVD lines still count bytes. A colour tag such as "{C:$…" or "<font color=\"#…" blanks a fixed span. With multibyte text that span can end partway through a character and leave broken UTF-8 behind. A MicroDVD line with accented or non-Latin text is also treated as longer than it is, so it can be split too early or in the wrong place. For UTF-8 text, these spans and lengths should be counted in characters. 8-bit files should behave exactly as they do today.

Today `ReplaceSpans` blanks each match by replacing it with one space and then skipping `span` bytes, capped at the end of the text. `RemoveMarkup` uses this for the style tags and for three tags with a fixed span, two of which reach past the literal opening: "{C:$" with 11, the font opening with 22, and "</font>" with 7. `BreakMicroDvdText` first splits at bars. Otherwise it compares `text.size()` with `kMaxUnbrokenLength` and searches for a blank from byte `kFirstBreakIndex`. The header describes these limits as 128 and 112 characters. That is right for 8-bit text. Once the file has been turned into UTF-8 it is wrong, because one character can take several bytes.

The colour spans are the real hazard. For "{C:$" the span covers bytes past the opening that are not part of the literal. In a malformed or short tag those bytes can belong to a multibyte character. The skip can then stop inside it and leave orphaned continuation bytes in the output. For breaking, a byte count overstates the length of non-ASCII lines. Lines of fewer than 128 characters get split, and the search for a blank starts too early.

I want one primitive that advances by characters: give it a start index and a count, and it returns the byte index after that many characters. In byte mode it has to return exactly what `at + std::min(span, text.size() - at)` returns now, so that 8-bit reading cannot change. In UTF-8 mode each step moves past one byte and then past any continuation bytes (those matching 10xxxxxx), and it stops at the end of the text. A companion count for the length check counts the bytes that are not continuation bytes. I am not decoding code points or checking validity. A stray continuation byte simply attaches to the character before it, which keeps the walk total and cheap. The helper goes in the header because `ReplaceSpans` calls it before its definition in this file, and the declaration covers that.

The flag should go only where it matters. The style tags, the double blank and the triple blank are plain ASCII and each span covers only the match, so their span equals their byte length and they can keep the byte path. The three colour and font calls get the flag. `ReplaceExact` and `ReplaceSpans` take it with a default of false, and so do the public `RemoveMarkup` and `BreakMicroDvdText`, so existing callers compile unchanged. The subtitle file then has to pass its own knowledge that the text is UTF-8 (`TextIsUtf8`) wherever it strips markup and breaks MicroDVD text. I still need to check those call sites.

A few edge cases need care. A match near the end must not run past `text.size()`. A count of zero must leave the index where it is. If the advance for the first break index runs off the end, `find` must get `npos`-safe input. Since `find` accepts a position equal to the size, this is fine. A line of exactly 128 characters must stay whole. Even in UTF-8 mode the blank that ends the search is an ASCII byte, so splitting there never cuts a character.

Tests should pin down the following. In UTF-8 mode, a "{C:$" tag followed by multibyte characters leaves valid UTF-8, with exactly eleven characters consumed. A MicroDVD line of about 128 non-ASCII characters but many more bytes is not broken. A longer one breaks at the first blank at or after character 112. With the flag off, results on the same input must match the old byte behaviour.